Several maintenance pages, including the system parameters page with grdSysCs1, each repeat the same setup for in-place editable grids (edit triggers, stretched last column) and the same column-fitting loop with their own width limits. The copies can drift apart and make each page harder to read. Each page should state only what is particular to it and get the common grid behaviour from the framework, with unchanged editing and column widths for users.

Right now the page builds grdSysCs1 as a plain DataGrid. It turns on editing in the data model and sets double-click, edit-key, any-key and selected-click triggers. It stretches the last header section and installs a RowHighlightDelegate with an empty predicate. In FormShow it calls fitColumns, then widens each column by 24 and clamps it to 90–360. The resource page, the basic-data list page and the document-rules page repeat the same steps with other bounds (90–320, 80–300). I want two framework helpers next to addRowCountFooter, one that builds an editable grid and one that fits columns with min and max widths defaulting to 90 and 320. This page passes 90 and 360, so its widths stay the same. The QHeaderView include then moves from the pages into the framework source. The helper only needs to forward-declare DataSet in the header.

One edge case is the delegate. The helper installs none, so this page loses its RowHighlightDelegate. It had no predicate and no max lengths set here, so it probably had no visible effect, but I should check how it treats an empty predicate. The page test should confirm grdSysCs1 still takes focus and edits in place. Its local showAndFocus can move into the shared test helpers.